A Value is currently a wide std::variant, so every record, and every box index built from records, pays for that size. Values need to become compact: numbers and flags held in place, everything else in shared record memory. Code that prints values, including Value::toString for scalars and maps, must keep producing the same text without depending on how a Value stores what it holds.

Value::toString walks nested lists and maps with an explicit stack. For anything that is neither a list nor a map it calls scalarText, which takes Value::Storage and runs std::visit over it. For maps it takes entries(), a vector of Map::Entry pairs, and indexes it with part / 2. Value is moving off the variant to a 16-byte form: a kind tag plus a payload, with boxed kinds shared by reference count. Once that happens, Value::Storage and storage() go away, so scalarText can no longer take or visit a variant. I am giving scalarText the Value itself and using a visit member on Value, so the per-kind lambda with its if constexpr branches stays as it is. I am not rewriting it as a chain of holds checks, because that would duplicate the branches.

For maps, the reader tests now use Map::size(), keyAt and valueAt, and they say that maps read with the same keys share them. So entries() is probably no longer the natural way in, and in toString I am going through size, keyAt and valueAt instead. The empty map still closes at part == 0, the ", " and ": " separators stay where they are, and so do the ordering rules. Tests should pin down that toString output is unchanged for nested maps, empty maps, and each kind of scalar.